The output-format and "convert from" toggle buttons on the options and selector forms are named inconsistently: chkMp3, chkWMA, chkWave, chkAac, and so on. The same name can even mean an output choice on one form and an input filter on another. The wanted outcome is for every format button's object name to follow one predictable scheme derived from the format's key. Tests, screen captures and scripted jobs that find these buttons by name then keep working as formats are added.

Today the tests in this file find output-format buttons by hand-written names like "chkMp3" and "chkWMA". Those names are probably left over from when each button was laid out by hand. The casing varies ("WMA" versus "Mp3"), and AAC's button is "chkAac" even though the format it stands for is written as m4a. The selector form also has a "chkMp3" for the input filter, which collides with the options form's output button. Once the buttons are built from the format table, the names should come from the table too. Output buttons become chkFormat plus the capitalised key (chkFormatMp3, chkFormatWma, chkFormatWav, chkFormatFlac, chkFormatM4a), and input filters become chkFrom plus the key.

In this file the change is just the renames: clashesOfferTheFolderTree, clashesTheTreeCannotPartOnlyGoBack and aMissingFolderIsMadeOnYes now use chkFormatMp3 or chkFormatWma, and theOriginalItselfIsMarked uses chkFormatMp3. The test logic stays the same. Every other caller that looks a button up by name needs the same update: the form screenshot walker, the notice, overwrite, options and selector tests, and the scripted Job entry. If any is missed, its Control lookup fails at runtime rather than at compile time, so a full test run is the check. A selector test should confirm that each input format gets a box named from its key.